Printing a street sketch to a PDF file does not behave well. The print dialog offers no sensible file name, and a name typed into the output file field is only resolved into the project folder when the field loses focus. The dialog can therefore check or overwrite a different file from the one that ends up printed. The sketch print should offer a proper document and file name in the project folder. Whatever name is typed should be read the same way on every kind of acceptance, matching the other print windows.

Today the sketch's printer chooser builds a plain QPrintDialog and calls readPrintFileNamesIn on it. That helper hooks the filename field's editingFinished signal to rewrite a relative name into the print folder. If the user accepts without leaving the field, the dialog may check for an existing file and ask about replacing it before the rewrite runs, so the file it asks about is not the file the print goes into. menPrint3D_Click also sets no document name and no output file, so the field starts out empty. The shared print code now provides a PrintDialog that takes the folder and resolves the typed name when the dialog is accepted, whichever way that happens. It also provides offeredPrintFile, which proposes a file in a folder. I use PrintDialog in the chooser and drop the old helper call. Before choosing, I set the doc name "Street sketch" and offer "street_sketch" in the print folder, as the graphics, format-file and results windows do.

The expression `m_printFolder ? ... : QString()` appears in two places, the chooser and printOn, and the print click now needs it too. I'll factor it into a const printFolder() helper. When there is no folder callback, the empty string carries through to PrintDialog and offeredPrintFile, and they handle the no-project case themselves. Tests that replace m_choosePrinter should confirm the printer arrives with the doc name and the offered output file set.